The plan builder has grown some clutter that makes it harder to read than its job needs. It keeps a private helper that exists only to turn a network and netmask into subnet text, and it calls that helper again in each error message. It also includes a header it probably no longer uses, and it finds the anchor device and the unheard MACs with hand-written nested loops and flags. I want the plan builder tidied so it matches the style of the rest of the code. Every plan, every error message and the order of results must stay exactly the same.

Today `MakePlan` formats the subnet through a file-local `NetworkText(network, netmask)`. That helper builds a `NetworkInterface`, sets only `address` and `netmask`, and hands it to `SubnetText`. Two failure paths call it, and both build the same string from the same `network` and `netmask`. Both values are fixed once the netmask has passed the /8 to /30 check. So I can build the subnet text once, right after `network` and `broadcast` are computed. Both messages can then use that one string, and the anonymous namespace can go.

I'll build the interface inline as `NetworkInterface{{}, 0, network, netmask}`. This relies on the struct still being an aggregate, with its members in the order name, index, address, netmask. I still need to check that declaration before relying on it. If the order differs, the gateway and exhaustion messages would print the wrong subnet. The string is now built even when planning succeeds. That is one small allocation per plan, which is fine.

The anchor search is a nested loop with two breaks. It walks `request.macs` in order and takes the first heard device whose MAC matches and whose `heardOn` is set. I'll write it as an outer loop over the MACs that stops once `anchor` is set, with `std::find_if` over `heard` inside. That keeps the current order of precedence: request order first, then the first match in `heard` for that MAC. The unheard check keeps a `bool` that it ANDs across all devices, and `std::none_of` says the same thing directly. One detail matters here. The unheard test ignores `heardOn`, so a device heard with no known interface still counts as heard, and I keep it that way. Writing the search as a `find_if` loop and the check as `none_of` fits how the registry and interface set look things up elsewhere.

On the includes, `<algorithm>` moves down with the other standard headers. I'll drop `<bit>` if nothing in this file still uses it. The prefix check may lean on something from `SettingsCheck.h`, so I'll confirm the file still builds without it before removing it. Nothing else needs to change for this file. `SubnetText`, `FormatIpv4` and `ParseIpv4` keep the signatures the planner already calls.

Tests should pin the messages exactly. "The gateway … is outside the network … ." must carry the right subnet text. "The network … has no address left for … (counting from …)." must keep its wording, now that the line is re-wrapped. For the anchor, a test should list two MACs where the first is heard without `heardOn` and the second with it, and check that the second device's interface decides the netmask. A request where no MAC is heard on an interface must still fail with the "No netmask given" message. The unheard list must keep request order and leave out MACs that were heard at all.